Appending an entry to the output file can leave it damaged. If two Quilo windows append to the same file at once, their entries can interleave. If the program is killed or the power fails mid-write, half an entry stays behind. A pipe or device under the chosen name can hang the program. A line break pasted into a box breaks the five-line layout.

Each entry should land whole or not at all, and failures should say what became of the file. Reading a file for printing should refuse anything that is not an ordinary file of reasonable size.

Today `append_to_file` opens the path with QFile in append, unbuffered mode and notes `file.size()` as the former length. It writes the bytes in chunks through the `ChunkWriter`. On a short write it either removes the file (if `QFileInfo::exists` said it was missing beforehand) or resizes it back to the former length. That covers a write failing inside this process and nothing more. Another instance appending at the same moment can slip its bytes in between our chunks. Our resize back would then also cut away that instance's entry. A kill between chunks leaves a torn entry that nobody ever cleans up. Opening a FIFO with QFile waits for a reader, so the program hangs.

I want to go down to POSIX descriptors, because QFile cannot express what I need. First I open with `O_APPEND | O_NONBLOCK`. A FIFO with no reader then fails with ENXIO, which I can report as "not a regular file". If the file is missing, I retry with `O_CREAT | O_EXCL`, so `created` truly means this call made the file. If that open hits EEXIST, a plain reopen follows. Then `fstat` must show `S_ISREG`.

Next I take an exclusive `flock`. It is non-blocking and polled every 20 ms up to `kLockWaitMs` (5000), so a stuck peer gives a clear message instead of an endless wait. After locking, I `stat` the name again and compare dev and inode. The previous holder may have unlinked a file it created and then failed, and locking an orphaned inode would lose our entry. I reopen up to a few times before giving up.

Locking alone does not cover a kill. Before writing, I first call `roll_back_unfinished_append` for this file id, so a leftover torn entry is removed. Then I `record_append` the former length in the journal, and after writing I `fdatasync` and only then `finish_append`. If the record cannot be made, I refuse to write at all. A file I just created empty is unlinked in that case. On failure I classify ENOSPC, EDQUOT and EFBIG as a full disk. I truncate only when the size is exactly `former + done`. Any other size means some non-Quilo writer ignored the lock, so I leave the file and say so. If `ftruncate` or `fsync` fails, I deliberately keep the journal record, so the next append or start-up can cut the file back. I keep QFile as a thin wrapper opened on the descriptor with `DontCloseHandle`, so the existing `ChunkWriter` signature and the tests that use it keep working. The descriptor itself is closed by a small RAII holder, which also releases the lock on every return path.

`output_entry` gets line-break normalisation: CRLF, lone CR and LF each become one blank, so an entry always stays five lines. The Windows-31J encode/decode helpers move to a shared header, because the teaching loader also decodes that code page. The output header must include it so existing callers still compile.

`read_windows31j_file` now goes through `open_regular_file` and `read_bounded` with `kMaxPrintedFileBytes`. This mirrors what the table and teaching loaders now do. I need distinct messages for a non-regular file, an oversized one (given in MB), and a plain read error.

Tests should pin down several things. A `ChunkWriter` failing part-way must leave an existing file byte-identical and remove a newly created one. A FIFO at the path must be refused promptly. Line breaks inside a box must come out as single blanks. An oversized file must be refused for printing. A leftover journal record must cause the torn tail to be cut on the next append. I should also check how the journal folder is chosen in the test environment.